When a media-probing helper process dies partway through reading a file, for example because the system ends it for lack of memory, that file is given up on at once. It is reported as if the media libraries had failed on it, even though a fresh helper would probably have read it fine. Rate probes and tag reads also cannot be stopped by the caller while they wait. If a wait is stopped, the file is wrongly described as a library failure. Such a file should get one more try, and the user-facing reason should say truthfully why it was given up.

Today `ask` keeps a pair of flags, `gaveUp_` and `late_`. Its loop makes two attempts, but the second one only happens when `channel_.send` fails. If the request goes out and `channel_.receive` comes back empty, the code records whether the deadline passed, ends the helper and returns straight away. A helper that is killed while working on a file therefore costs that file its only chance. `probe` turns "not late" into "the media libraries failed on it", so a killed helper and a caller's stop both get that text. `probe` and `readTags` also pass an empty stop callback. An import cannot end the wait, and the caller cannot use the periodic callback to keep a window turning.

I want the loop to treat an empty receive in three ways. If the caller stopped, or the deadline passed, the file is given up on for that reason with no retry. Retrying there would ignore the stop or double the time limit. Otherwise the helper died on its own, so I end it and go round again with a fresh helper and a full deadline. A second such failure is a crash.

To tell a stop apart from a death, I wrap the caller's callback in one that remembers its last answer. The wrapper also handles an empty callback through `stop && stop()`. The two bools give way to a single reason value, with none, late, crashed and stopped, which the header declares. It is reset at the top of every `ask`, so the in-process path reports none. `gaveUp()` stays as "reason is not none" for existing callers such as `makeThumbnail`.

The problem text moves into a static `givenUpProblem(path, reason, timeout)`. It gains a "the work was stopped" wording, and crashed and none share the library-failure sentence. It is static because the new batch prober needs the same text. That prober probes each distinct file once across worker threads and writes the sentence for every path naming that file, even ones no worker reached.

The batch prober and the tests also need to pick the helper program. I turn the free `helperProgram()` into the public static `installedHelper()` and let the constructor take an optional path. When that path is absent, `startHelper` resolves the installed one lazily and caches it. An empty result still means falling back to in-process work. Caching means the search beside `/proc/self/exe` and in the build tree now runs once per object instead of once per start, which seems fine since one object serves one thread. `probe` and `readTags` gain a defaulted `stop` argument, so current callers still compile. The header comment about stop moves from `makeThumbnail` to the class, since every request now honours it. Those other uses of `ask` still need a look to confirm they read `gaveUp()` the same way.

Tests should pin down several cases. Killing the helper once in the middle of a probe still yields the rate. A helper that dies on every try gives the crashed wording after exactly two fresh helpers, and none is left running. A file slower than the limit gives the "took longer than" text, and only once. A stop request ends the wait promptly with the "was stopped" text and no retry. The callback should also be seen running periodically during the wait, which is what keeps a window responsive.